Two routines decrypt a content block through the same steps: DecryptBlock, which extracts and checks the stored CRC, and CheckBlock, which verifies a block into a null sink. Each builds its own window over the file and runs the content decryption. Because the copies can drift apart, extraction and checking could disagree about the same block. Both paths should decrypt a block the same way, with behaviour and messages unchanged.

Today DecryptBlock builds a TSubStream over the bytes from offset to offset + size - 1, seeks it to the start, calls DecryptContent with the package key and kContentKeyLength, and then compares the resulting crc with the optional expected value. If they differ it throws EZpError ("the content is damaged..."). CheckBlock repeats the window setup and the DecryptContent call inline, writing into a TNullStream inside its own try block, and turns an EZpError into "does not decrypt with the package key: ...". The two copies are identical now, but nothing keeps them identical.

I'll move the window-and-decrypt part into a small helper that takes the file, the info, the offset, the size and the output stream, and returns the CRC-32. DecryptBlock calls it and keeps its own comparison with the expected value. CheckBlock assigns the helper's result to its crc inside the existing try. Its catch and whatever it does with crc afterwards stay as they are. I won't put the CRC comparison in the helper, because CheckBlock reports a mismatch as a string rather than throwing, so only the decryption step is truly shared. The int64_t widening of the end bound must come across unchanged. Tests should check that both paths return the same CRC for a good block, that DecryptBlock still throws on a mismatch, and that CheckBlock still reports a decryption failure with the same message.